The port survey reads UUCP lock files in /run/lock to decide whether a port is taken. Today, whatever sits at LCK..<device> is read, including a symbolic link that points at some other file naming a live process. That can report a free port as in use. Only a regular file should count as a lock. Anything else, such as a link, FIFO, directory or device node, should be ignored without being opened, and a note should say it was ignored.

Today a port counts as in use when another process holds a kernel file lock on the node, or when a UUCP lock file names a process that is alive. The lock-file check goes by name, so a link at /run/lock/LCK..ttyX is followed to whatever it points to. No program writes a lock as a link. Following one lets an unrelated file decide the port's state, and opening a FIFO or device node there could block or have side effects. The lock-file reader should check the entry's own type without following the link, and only read a regular file. I am treating a non-regular entry as a new state next to live and stale. I could fold it into stale, but that would be wrong, because no process is gone here. So the report gets its own list, non_regular_lock_files, and a detail note that names the kind of entry, sharing one note-appending helper with the stale case.

In the device-listing test I add ttyLinked, whose lock entry is a link to /dev/lock-elsewhere. That file holds the live open_only PID, written with a lock_file_text helper taken out of add_lock_file. The test must pin down that ttyLinked is still listed as free. The survey JSON test should show the path under non_regular_lock_files, with no locks and no stale entries.